SendFileText and SendFileHex on the logger each carry their own copy of the same file-handling sequence. Each checks that the file exists, opens it, reads up to the size limit, closes it, sends the result, and reports "File does not exist" or "Unable to read file" under its label. The two copies can drift apart, so one method could start treating a missing or unreadable file differently from the other. The task is to keep that handling identical for both methods, with no change to the messages, the labels or which failures are reported.

Today both methods check FileExists first. If the file is missing, they send a qmmError text built by FileError with "File does not exist" and return. Otherwise, inside a try block, they open a TFileStream with fmOpenRead in an inner scope, so the file is closed before sending. Inside that scope they read the details with either TextDetails or HexDetails under ReadSizeLimit(), then call InternalSend. Any std::exception, whether it comes from opening, reading or InternalSend itself, becomes "Unable to read file". The only real differences between the two are the label, the reader function, and the arguments passed to InternalSend: MsgContent and typeName for text, qmmStream and kStreamType for hex.

I plan to lift the shared sequence into one function template in the anonymous namespace next to FileError. It will take the label, file name, limit, a plain function pointer to the reader, and two callables: one that delivers the details and one that reports the error text. A function pointer fits the reader because TextDetails and HexDetails are probably free functions with the same signature, taking a TStream& and a std::int64_t and returning a std::string. That still needs checking; if either turns out to be overloaded or has a different signature, the pointer will not bind. The delivery and report steps need the logger's members and the per-method arguments, so lambdas capturing by reference suit them. I considered making the helper a member function and passing a type flag instead, but that would push the text-versus-xml decision into the helper. Callables keep each caller's specifics at the call site.

The behaviour has to stay exact. InternalSend stays inside the try, so a throw during delivery is still reported as a read failure, and the helper's comment should state that. The stream stays in its own block so the file is closed before delivery. In SendFileText, typeName is now computed before the existence check, which is harmless. In SendFileHex, the label changes from a constexpr local to a literal passed as a string_view, with the same text, "SendFileAsHex". ReadSizeLimit() is now evaluated before the existence check in both methods, so I should confirm it has no side effects that matter when the file is missing.

Tests should pin down the following for both methods. A missing file produces exactly one qmmError message with the "File does not exist" text and the correct label, and nothing is sent through InternalSend. A readable file sends content with the right type names (Text File, Xml File, or the stream type for hex), truncated according to the limit. A file that cannot be opened produces the "Unable to read file" error. It is also worth checking that the file is closed by the time delivery happens, for example by reopening it exclusively from inside a hook if the test setup allows.